On Linux the adaptor drop-down in the Varno configuration dialog is mostly blank lines. Most adapters have no description, and the list shows only descriptions, so users cannot tell which entry is which. Each entry should show the device name (for example "lo"). When a description exists, it should appear alongside the name.

The Browse button next to the ranges file name also needs to work properly. It should offer ini files first, with an all-files fallback. It should replace the typed file name only when the user confirms a choice. It should also accept a new file in another folder that does not exist yet.

Right now `miConfigureClick` fills `cbAdaptor` straight from `Varno1->AdapterDescriptions()`. On Linux most of those strings are empty, so the combo gets one empty item per adapter. The index mapping is still correct, but the list is useless to a person. `Varno1->AdapterNames()` is available, so I will build each label from both lists. The description alone is not enough, and the name alone would lose useful text where a description exists. The rule: if the description is empty, show the name. If the name is empty, show the description. Otherwise show "name (description)". I still loop over the descriptions and guard the name lookup with `i < names.size()`. That keeps the item count equal to the description count, which the existing test checks against `AdapterDescriptions().size()`. It also keeps saved adaptor indices meaning the same adapter.

In the existing configuration test I will pin the new label. The loopback entry should read exactly "lo", because loopback has no description. The fixture's `LoopbackIndex()` helper is probably the right way to find that entry, but I need to confirm how it is defined.

The Browse path needs its own test against `TfConfigurationDialog`. It should check that `OpenDialog1` has the filters "Ini Files (*.ini)" and "All Files (*)". It should check that `SpeedButton1` uses `Qt::NoFocus`, so clicking it does not take focus from the edit. It should check that cancelling leaves `eFilename` untouched. The last case changes directory to a fresh subfolder, types a file name that does not exist into the dialog's "fileNameEdit", and accepts. `eFilename` should then hold the full absolute path. That case forces the dialog to allow a non-existent file and to return the full path, not a bare name. It also relies on the non-native Qt dialog, because otherwise `findChild` cannot reach the line edit.

The dialog class itself probably needs work to meet this: the filters, the file mode, the focus policy and a handler that writes back only on acceptance. That still needs a look. The test needs `QToolButton` and `QFileDialog` headers. I will use a `QTimer::singleShot` to drive the modal dialog, so the test does not block.